The halftone grid is built straight from the input samples, or from a resample of them, with no way to adjust tones first. Users want to apply a tone curve before the borders and halftone are computed. Existing callers that set no curve must get exactly the output they get today.

Right now derive_halftone_grid copies the input into original when r is 1.0f and otherwise resamples it by r. It then derives borders from original using borders_threshold, and sets halftone to a copy of original run through Ostromoukhov halftoning. Nothing can reshape the tones in between. The right point for a tone adjustment is directly after the copy or resample, so that borders and halftone both see the adjusted values. Adjusting the input earlier would change the caller's image, and adjusting later would leave borders and halftone working from different values.

I'll pass a const _tone_lookup& defaulted to _tone_lookup(), so current callers still compile unchanged. That default has to be the identity lookup, which leaves samples as they are. Both branches, r equal to 1.0f and resampled, must go through apply. A test should check that the default gives a byte-identical original, borders and halftone, and that a non-identity lookup alters original before the borders and halftone are derived from it. Callers that want a curve still need updating.